The demo tests against simulated counters skip unless they run as root, because the VXI-11 server binds its portmapper to port 111. For most developers and CI they therefore never run. The tests should run unprivileged, with no root-only skip.

Today the Counter fixture starts each simulator through sim::startVxi11Server with port 0 and a trailing true. DemoTest::SetUp skips with "VXI-11 needs port 111, so root" whenever geteuid() is not 0. The same pattern is in the console, discovery, run-scenario and Qt front-panel tests. I'd rather put one shared helper under sim/testing than tune the arguments separately in each test file. The helper, startVxi11TestServer(simulator, address), picks an unprivileged portmapper port that the test clients can find. Raw-socket tests ask it for that port with testPortmapperPort instead of hard-coding 111.

For this file the change is small. The fixture includes the test-server header and calls the helper with the same address, and the geteuid skip is dropped. The demo still reaches the instrument through the VISA resource string written to the resources file. So that client path probably has to look up the portmapper at the test port, which I need to confirm. A passing run as a normal user is the test: nothing is skipped, and the demo talks to each counter.